The recursive filter's SIMD paths leave too much work for the slow paths at the edges. In the row pass, rows that do not fill a full batch of interleaved groups fall straight to one group at a time, and a lone group stalls on every dependent step. In the column pass, only whole native-width vectors are processed, so on wide-vector targets a large tail of columns drops back to scalar code. I want those leftover rows and columns handled faster, with identical output, so that images whose sizes are not multiples of the vector or batch width stop paying for it.

Right now RecursiveRows runs RowPassesFor<kGroups> while a full batch of kGroups * wide rows fits, then drops to RowPassesFor<1> for whatever is left. A single group is a serial dependency chain: each step waits on the previous one, so the tail runs at latency rather than throughput. Inserting a middle tier of RowPassesFor<2>, looping while y + 2 * wide <= height, gives two independent chains to interleave. That captures most of the latency hiding at little cost, and the single-group loop still mops up at most one remaining group. Adding more tiers such as 4 would add code for diminishing return. The return value still tells the caller the first row not done, so the scalar handoff is unchanged.

RecursiveColumnStep hardcodes ScalableTag<int16_t> and returns the first column past the last whole vector. On AVX-512 or long SVE, that leaves up to Lanes-1 columns for the caller's scalar path. I will move the loop body into a templated ColumnStepFrom(D, above, line, x, width, bands) that starts at x and returns where it stopped. RecursiveColumnStep then calls it with the native tag and again with Full128<int16_t> from the returned x, so the leftovers go eight at a time. Templating on the descriptor reuses BandTable, BandThreshold and StepLanes as they are, rather than writing a separate tail loop or resorting to masked loads. The columns are independent, so splitting across widths cannot change results. On targets where the native width is already 128 bits, the second call does nothing. The reinterpret casts move up into the wrapper.

Tests should compare against the scalar reference for heights and widths that straddle each boundary: a height of kGroups*wide plus 2*wide plus some remainder, and widths of a native-vector multiple plus 8, plus 9 and plus 7. They should also run on several targets so the Full128 tail is exercised where the native width exceeds 128 bits.